The clock's key-signal socket misbehaves at the edges. A clock that ends removes the socket file at its path even when a newer clock has since taken that path, which leaves the newer one unreachable. A running clock whose connection queue is full is probably not reported as the clock that answered. A socket path too long for the system gives no clear warning. A request line that arrives in several pieces, or runs past the length limit, needs exact handling. The receiver should also cope when the process runs out of descriptors. Modules must reach exactly one live clock.

Today the receiver sits on QLocalServer and QLocalSocket. When it is destroyed, deleting the server removes the socket file by path. Nothing checks that the file is still the one this clock created. If another clock replaced the path in the meantime, a clock that ends later deletes the newer clock's socket. In listen(), m_otherClock is set only when the probe connects in time. A clock that is alive but too busy to accept fails with some error other than ServerNotFound or ConnectionRefused. listen() then returns false, yet otherClockAnswered() stays false. A path that cannot fit in a socket address gets no check of its own.

Reading goes through Qt's buffer: setReadBufferSize, canReadLine, readLine. To judge who to evict, sentSoFar has to merge Qt's peeked buffer with a raw MSG_PEEK on the descriptor, because the bytes can sit in either place. With two buffering layers it is hard to say exactly how many bytes have been seen. So I will drop Qt here and work on descriptors directly, with the plain socket calls gathered in a small LocalSocket module: fits, connectTo, listenAt, sameUser, waitFor, and an Fd owner. Trying to patch QLocalServer would keep its unconditional unlink and its opaque buffering, so I am not taking that route.

Listening works like this. I check LocalSocket::fits first and warn if the path is too long. I probe under the start lock and treat both Connected and Busy as a live clock. NoServer and Refused mean the path can be taken over. Anything else I leave alone. Then I unlink, tolerating ENOENT, listen with a backlog of 50, and record the inode and device from lstat. close() unlinks only when lstat still matches both. m_otherClock is reset at the start of listen(). Accepting is a QSocketNotifier on the listener running accept4 in a loop. EINTR and ECONNABORTED retry. On EMFILE, ENFILE, ENOBUFS or ENOMEM I disable the notifier and re-enable it after 250 ms, since the queued connection would otherwise wake it over and over. A peer from another user is closed at once.

Each connection becomes a struct with a serial, the fd, a read notifier, an optional write notifier, its input and output bytes, the time it was accepted, and an answering flag. Handlers may spin the event loop or end the clock. So everything after them looks the connection up again by serial, and checks a QPointer on the receiver, instead of holding pointers. Notifiers may be the caller of drop(), so drop disables them and uses deleteLater before erasing the entry, which closes the fd. The idle timer ignores a connection that is already answering.

readRequest never reads past MaxLineBytes in total. It loops on recv: EINTR retries, EAGAIN waits for more, and EOF or an error drops the connection. When a newline appears, it answers with the trimmed text before it. If the limit is reached with no newline, it drops the connection without an answer. The answer is sent with MSG_NOSIGNAL | MSG_DONTWAIT. On EAGAIN a write notifier finishes the job, with the idle timeout as a backstop. roomFor now combines the bytes already read with a kernel peek of what remains up to the limit.

The sender side in keysignal moves to LocalSocket as well, and the nested event loop in waitUntil goes away. The header swaps QLocalServer and QSocketNotifier, and gains connectionsHeld() plus a connectionAccepted signal, emitted for every accepted peer. The tests need them because they can no longer find QLocalSocket children. junkInput and the flood test switch over to these. New tests should cover a line sent in pieces: a key one byte at a time, "front" with "\r\n" sent apart, junk completed by a later piece, and a line that crosses the limit only on its last piece and is dropped with no answer. They should also check that an older clock keeps taking keys, that a clock that ends leaves a newer clock's socket in place, and that a path too long is refused.